The fast paths for tangent, cotangent and arcsine do more work than their accuracy needs. Tangent and cotangent evaluate both the sine and cosine parts, store them in an array, and pick numerator and denominator by index from memory. The arcsine table core also renormalises a result that the next step does not need normalised. I want these fast paths leaner while every function stays correctly rounded. The error bounds written in the comments must still hold and must say exactly what each step assumes, so the accuracy argument stays checkable.

In the tangent/cotangent branch of CircularFastPath, I currently compute SineOfAngle<true> and CosineOfAngle<true>, renormalise each with FastTwoSum, put them in a two-element array, and hand that to FromParts<function> with the quadrant. FromParts probably indexes the array by q.odd to pick numerator and denominator, divides, and applies the sign. That index into a stack array, plus two separate evaluation routines, is the cost I want gone. The secant/cosecant branch just above already uses SineOrCosineOfAngle(angle, selector), which selects sine or cosine by table offset. So I reuse that pattern here rather than invent another.

For tangent, sin|x|/cos|x| means the numerator is the part the cosecant branch would take, selected with q.odd, and the denominator the other one. Cotangent swaps them. I express this with one integer, sineOnTop, that is 1 - q.odd for kTangent and q.odd otherwise. The numerator uses 1 - sineOnTop and the denominator uses sineOnTop. Each part is renormalised with FastTwoSum as before. Then I take Quotient of the two and apply q.tangentSign via WithSign. Only which part goes on top has to differ per function, because tangent and cotangent take the same sign, q.tangentSign. I still need to confirm that Quotient and the error constant used for RoundsUnambiguously match what FromParts assumed. If they do not, the error bound has to be revisited. The edge cases are the quadrant boundaries, where the denominator part is smallest and the quotient's relative error is largest. Those cases are unchanged in kind from the current code.

In ArcsineNearTable<false>, the final FastTwoSum(sum.hi, sum.lo + low) only normalises. The result feeds the Unfolding step, which needs c.hi + k w.hi to be exact and can absorb a larger w.lo in its low sum. So I return {sum.hi, sum.lo + low} directly. The low part is then bounded by roughly d² a2 against a0, below 2^-16 of the high part. In the unfolding, that turns the extra 2^-103 into 2^-68 relative, because w.lo's own rounding is no longer negligible.

I need to update three comments together. The ArcsineNearTable comment should say the result is normalised only in the accurate version. The Unfolding comment needs the 2^-68 term. The Arcsine fast-path comment should state that the core's 2^-66, doubled, plus 2^-68, still fits within kArctangentError. I should also check whether any caller besides the unfolding consumes ArcsineNearTable<false>'s result and relies on normalisation. The accurate specialisation stays normalised.

Tests should pin down tangent and cotangent against a correctly rounded reference in all four quadrants, with signs checked on negative inputs and near multiples of π/2 and π/4. Arcsine and arccosine need the same treatment across the table range, including values just above kTiny and near ±1. It is also worth checking that the fraction of inputs falling back to the accurate path does not grow noticeably.